The plugin tests still post the application life-cycle events under the UIKit-style names that the library header defines for itself, even though the platform layer's application object owns those events. The fake engine also hands out a fake web view made by reinterpreting an int, because no real view type was available. Now that the platform's UI layer provides real views, geometry and notification names, the tests should use them. The tests should also check that engines are created from a frame through the factory registry, that unusable or missing engine factories yield nothing, and that creating an engine adds no notification subscriptions.

Today the test file posts UIApplicationWillTerminateNotification and UIApplicationDidReceiveMemoryWarningNotification. Those constants are declared at the bottom of the HLN notifications header, with a comment that the platform's application object posts them. The reset test needs a web view that differs from the echo plugin's engine view, and it gets one from FakeEngine::makeOpaqueView. That helper aliases a shared int as a plat::View pointer and is only safe because nothing reads through it. Both shortcuts were there because the platform view model and the platform notification names were missing.

The life-cycle names belong to the application object, so I'm moving them out of the HLN header and into the platform's UI notifications as plat::ApplicationWillTerminateNotification and plat::ApplicationDidReceiveMemoryWarningNotification. HLNPlugin::initWithWebViewEngine subscribes under the new names. The host test that checks memory purging and teardown silence needs the same rename. I could keep the old names as aliases, but that would leave two spellings for one event. Since the tests and the plugin are the only users I can account for, a clean rename is simpler; any other place that posts the old names still needs a look. With a real plat::View available, makeOpaqueView goes away and both the fake engine and the test just call std::make_shared<plat::View>(). The reset test only cares about identity: a fresh view is distinct from the engine's view, and a null object must also not reach the plugin.

The engine protocol header now includes the real Url, UrlRequest and View headers instead of forward-declaring them. Its comment about creation with a frame now points to the factory registry's engine factories. It also gains a URL() accessor, so FakeEngine records the URL of the last request or the HTML base URL in place of a load counter. I should check that nothing else relied on loadCount.

The new test pins down the creation contract. It registers three engine factories. A working one captures the plat::Rect it is given and returns a FakeEngine. One returns nullptr, standing in for an engine that cannot run here. One returns an EchoPlugin, which is not an engine. The test checks that createEngine passes the frame through unchanged, that the result casts to FakeEngine, and that hasEngineClass reports the registered name. It checks that the unavailable factory, the non-engine factory and an unregistered name all yield nullptr. It also takes the default center's observerCount before creation and expects it unchanged afterwards, because engines get no base-class subscriptions, unlike plugins, which subscribe in initWithWebViewEngine.

Edge cases worth keeping in mind: the non-engine factory means createEngine must downcast and reject rather than trust the factory. The observer count check depends on nothing else in the test subscribing between the two reads, which holds because only createEngine and the checks on its result run in between. The plugin also gains an appDelegate accessor through plat::Application::shared(), which returns null when there is no application. It isn't exercised here, and it relies on the platform application header, which the plugin's source now includes but this file does not.